The test sources have drifted away from the project's formatting conventions. Several lines in the compaction tests run past the column limit. Brace initializers are written without inner spaces. An empty `struct stat` initializer sits on one line, where the formatter would lay it out differently. Other test files show the same problems, for example include order, template declarations and `=` placement in wrapped declarations. The tests should read as if the project's code formatter had produced them, so that later edits produce clean diffs and don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

Right now the compaction test file has long single lines. These include `leftovers` building its `entryList` filter, the `appendPicture` call inside `fillAndThin`, and two `EXPECT_*` statements whose streamed messages push them past the width. Other lines are already fine, such as the `CompactStore` assertion with its `error.toStdString()` message. The other test files have the same style drift: `{.splashMs = 0, ...}` with no inner spaces, `#include <gtest/gtest.h>` placed out of alphabetical order, and `template<typename D>` broken onto its own line. The cause is probably that these files were written before the formatter config settled, or were never run through it.

Reformatting by hand would be error-prone across several files, so I'll let the configured formatter apply its rules. That means brace lists with spaces inside. Long calls break after the opening parenthesis and use a continuation indent instead of aligning to it. A streamed `<<` message goes to its own line. The formatter also expands the empty `struct stat st {};` into a multi-line brace block. That looks odd, but I accept it so that a formatting check stays quiet, rather than fight the tool with suppression comments. Swapping the include order between `fcntl.h` and `gtest/gtest.h` has no semantic effect, because they don't depend on each other.

The key edge case is that nothing observable changes. Every string literal, including the Chinese messages and the assertion texts, has to stay byte-identical, and no expression can change how it groups. I'll check that the wrapped `QRegularExpression(...).match(file).hasMatch()` chain is still one expression. No new tests are needed. The existing suites passing unchanged, and a formatter dry run reporting no diffs, are what confirm the work.